The Debug tab's controls are part of the main window's single form, so everything about them, from the statement batch fields and report buttons to the debug info list and the sync-time and save-PDF buttons, is reached through the main window. The main window keeps growing as a result. The Debug tab should become its own piece of UI that owns its form and widgets. Its behaviour must not change: every button writes the same files, shows the same status messages and fills the same debug list. The Debug tab tests must keep driving it through real clicks.

At present the Debug tab tests reach every debug widget through window->Form(), the Ui_MainWindow of the main window. That includes m_listWidgetDebugInfo, the statement batch name, date, serial and number fields, and all the m_pushButtonDebug... buttons. Several tests keep a local `ui` pointer, and one uses it for both configuration fields and debug fields, because everything sits on one form.

The Debug tab is now being split into its own class with its own generated form. The main window keeps a pointer to it, debugTab, and the widgets hang off debugTab->Form(). Once the widgets leave Ui_MainWindow, every access the tests make through window->Form() to a debug widget stops compiling. The tests have to follow the widgets. I also include the tab's header and its ui_DebugTab.h here, as the other test files do, because Form() hands back the generated type.

I change only where the widgets are reached and leave what the tests do alone. The setText, setDate and click calls and the checks on Written(), PdfText and DebugLines() stay as they are. That way the suite checks that the move changes no behaviour. Going through debugTab->Form() matches how the other touched tests and the route table now reach the buttons. Where a test holds a pointer, I name it `bench` rather than `ui`. In getFromConfigFillsTheStatementFields both forms are in play: the device name and serial stay on the main form, while the batch fields and the Get From Config button move to the tab. Two names keep clear which form each widget belongs to. In the other tests the rename simply reads more honestly.

Some things stay on the main window, and I must not move them. m_actionDebug is still triggered through window->Form() in checkCsvAndTheDebugActionChangeNothing. statusBar() is still read on the window. The configuration line edits stay on the main form. The parameterised test that clicks `window->findChild<QPushButton *>(button)` relies on the debug buttons being found beneath the window. That probably holds if the tab is parented into the window. Still, the header comment that the bench is out of the window's tabs in this edition means I should check how the tab is parented before trusting that lookup.

Outside this file, the access gates now take the tabs alongside the form, so the Adjust-right gate still covers the sync-time and save-PDF buttons. The route table in the HTTP desk test shows debugTab instead of m_tabDebug. The lot-serial and upgrade tests point at the new form as well. MainWindow gains Tabs(), the debugTab pointer and a tab-window base, and the methods the tab needs become overrides.

The tests should pin down the following, with exactly the results they expected before the move. Batch numbering writes 1S3C0005 to 1S3C0007, and a non-numeric count writes nothing. With no current logger, no button writes a file. Get From Config copies the name and serial and sets today's date. Show replaces earlier lines with the single image-size line. Sync Time writes a command, or nothing with no current logger. Save PDF copies only after Create PDF. Serials like "../../evil" are flattened into the file name. Lot statements list every serial. If any of these shifts, the tab's wiring lost a connection during the move.